The database layer reports its monitor events with bare numbers: numeric levels like 1, 4 and 7, numeric codes like 12002 or 12054, and message texts typed inline. Some of those texts are repeated in two places, once for the log and once for the returned error. The codes and texts should be defined once, in the shared database header next to the existing error-code aliases. Then each report reads by name, duplicated messages cannot drift apart, and anyone searching for a code finds it in one place. The codes and message texts that get reported must not change.

Today, GWLDatabase calls monitor()->logWithLevel with literal levels and codes. In initializeDatabaseResourcesWithContext, the tables-failed text "Failed to create or validate required database tables" is written twice. It goes once into the log and once into fail(), and each time " (" plus the context plus ")" is appended. The App Metadata init failure has the same shape. Other reports are single literals: ensureAllTables (12047), the app metadata query (12005), insertBundle's queue-time warning (12016) and save debug (12018), and the retry-limit report (12054). Nothing ties the duplicated strings together, so editing one copy silently splits the log text from the returned error text.

My plan is to add inline constexpr code/message pairs to the header that already holds kArg, kState and kData. Each pair keeps the exact current number and text. For the reports built with context I store only the base text and leave " (" plus the context to the call site. A header comment says that. The header also gets 12006, 12056 with a "Database not open" reason, and 12058, so the remaining call sites can switch over too. Those call sites still need a look to confirm they match these texts exactly. I keep the plain literal integers instead of wrapping them in an enum. That way the int64_t arguments to logWithLevel and fail stay unchanged. The numeric levels become the named kGWLLevelErrorSampled, kGWLLevelWarningSampled and kGWLLevelDebug constants, which probably live in the monitor header. Their values have to be checked against 1, 4 and 7.

The SQLite store follows the same pattern with its own 34xxx pairs in its own file. A test should pin down that every report keeps its code, level and text byte for byte. That means the context-suffixed messages, and the 12003 text ending in ". Error (" plus the context.